Forms and controls never receive the window notices a real system sends. Moving or resizing a windowed control produces no move or size message. A form gets no notice when its focus is about to move. Code that overrides WndProc to track position, size or focus has nothing to react to.

Today TWinControl::SetBounds only realigns children on a resize. TCustomForm::SetFocusedControl updates activeControl_ and goes straight to the exit notices. A WndProc override therefore never sees move or size traffic and never hears of a focus move. In this header I need a focus-changed message in the toolkit's CM_BASE range, with its LParam carrying the control that gets focus. I also need a way to pack two 16-bit values into an LPARAM, the way WM_MOVE and WM_SIZE carry their coordinates. A constexpr MakeLParam beside the message constants lets SetBounds and tests share the encoding. The truncation to 16 bits per half is deliberate, and negative coordinates wrap.

The focus notice goes right after activeControl_ is set, so a handler already sees the new ActiveControl. It goes before the exit notices. If the handler moves the focus or destroys the form, the existing moved() check returns early. In SetBounds I guard against destruction and skip the notices while loading. A test should pin the exact text "CM_FOCUSCHANGED edCode active=edCode" and check that edNameExit still comes first in the log.